When a Lotto or SuperEnalotto results text is read, the draws it yields say only their date, their numbers and how far into the text the reader had got. Nothing records where each draw's numbers actually sit in the text the user gave. Without that, the importer cannot point at, highlight or select the part of the text that a draw came from. Each recognised draw should carry its start and end in the original text, with the original's case and month names, not in the reader's prepared copy.

LottoReader works on text_, which is the output of prepare_results_text. That copy upper-cases letters and replaces month names with "/NN/", so positions in it differ from positions in the caller's text. read_wheels finds each wheel's name through names_[w].next(pos_) and leaves pos_ on the character that closed the last number. read then builds a TextDraw from the date, the numbers and text_progress only, so the span is lost. TextDraw now has begin and end fields, and the results-text module converts prepared positions back to raw ones with to_text_positions, so the Lotto reader has to fill those fields in.

For a Lotto draw, I take begin to be the position of the first wheel's name, recorded in read_wheels when w is 0 through an out-parameter. I take end to be pos_ after reading, the character that closed the last number. I keep the mapping out of the reader. It keeps scanning prepared text, exposes it through prepared(), and recognise_lotto_text calls to_text_positions on the draws afterwards. One walk over both texts maps every position in ascending order, which holds because draws are pushed in reading order with begin before end. The SuperEnalotto reader gets the same treatment.

Edge cases: prepare_results_text may append a line end after a final digit, so end can point past the raw text. The conversion clamps to text.size(), but it needs testing. A test should read a text with lower-case wheel names and a spelled-out month before a draw, then check that text.substr(begin, end - begin) starts at the first wheel's name and stops where the last number's closing character stands. It should also cover a text ending right on a digit.